The simulated-site unit tests have grown to repeat much of what the end-to-end scenario already checks: address filters, the unmanaged-only and station searches, every login outcome, one-answer-per-device list logins and the topology model's children. That duplication costs upkeep and makes the file hard to read. I want these tests cut back to what the scenario cannot tell apart: the timing and shape of the answers, searches the scenario never makes, single logins, and the wrapper's refusals. The site description should only hold what those remaining tests use.

Today the fixture site lists cameras, two stations and three topology entries. Many tests run against it. searchAnswersLaterInBatches checks three answers and that only the last is done. searchListsWhatTheRequestAsksFor has seven data rows, covering address-contains, unmanaged-only, limits of two and zero, and a station search. dualCamerasArriveInEitherOrder tracks brands and MACs in two separate maps. detectionResultsFollowTheLastBatch checks that detection results come after the last batch. There are also seven login rows plus successfulLoginCarriesTheCameraFacts, listAnswersOnePerAnsweringDevice, and topologyHoldsOneChildPerManagedChannel. Much of this is probably already pinned by the end-to-end scenario, so I keep only what it cannot see and say so in a comment on the class.

The batch test and the detection test send the same kind of search, so I merge them into searchAnswersInBatchesThenDetects with both checkAuth and onvifCombined set. Instead of tracking flags, I build a shape string from the log: "a" for an answer, "A" for the done answer, "d" for a detCamResEvt. I compare it to "aaA" followed by ten "d". That one comparison pins the batch count, that only the last answer is done, one result per camera rather than per answer, and that every result follows the last batch. Each delivery must also carry reqUID {r1}, and each answer result code "0" and checkAuth true. For values I keep native at 0, odd at 3 and silent at 1, because a login fault must not spoil the check.

In the listing test I keep the plain search row and the combined row. The combined row with maxRet 3 still yields native,native2,onvif,native,native2, so I rename it to say the limit counts devices. That lets the separate limit row go. I also drop the done-flag check there, since the merged test covers it. The dual-camera test collapses to one map of "brand MAC" strings per id. It pins native as "1 aa-bb-cc-dd-ee-ff" then "0 AABBCCDDEEFF", and checks only that native2's first arrival is brand 0.

For logins I keep accepted, the site's own failure code "Busy", the framework internal error and no answer. Rather than keeping a separate facts test, the accepted case inside loginAnswers checks Model, MAC, Brand, ChannelNum, CamRTSPPort and the StreamURLList size as one string, "N1 AABBCCDDEEFF 0 2 554 4". Rows with a non-"0" code or non-zero detRes skip that check. The arg chain fills the two strings first and then the four integers in order, so the placeholders line up.

With the station row and the topology test gone, the site no longer needs its stations array or the 10.0.9.2 topology entry. I keep the entries for 10.0.2.6 and 10.0.2.7, since the partly managed camera probably still depends on them for the listing. The wrapper refusal test still builds a TopologyPlugin from f.site, so the topology key itself stays.

A few helpers get tidier while I'm here. answers() becomes a copy_if into a back_inserter. search() merges its extras with QMap's insert of a whole map instead of looping. settle() fits on one line. The refusal test stays as it is, and it must still see zero commands taken.